The test double of the d3d9 device has no view or projection transforms. It also gives callers no way to read back the back buffer size the device was made with. Code that sets camera matrices, or sizes things to the back buffer, cannot be driven against the fake device. It needs these to work like the real API.

This header holds the small set of Direct3D 9 enums and constants that the fake device understands: texture arguments, sampler states and filter types. It has nothing for transform state types and no present-parameters structure. Scene and camera code probably needs to set view and projection matrices and read the back buffer size. Those calls need the real D3D names to exist here. I am adding a transform-state enum with only D3DTS_VIEW = 2 and D3DTS_PROJECTION = 3, keeping their Direct3D values. I am also adding a trimmed D3DPRESENT_PARAMETERS that holds only BackBufferWidth and BackBufferHeight, defaulting to 640 and 480. That matches the device's documented default back buffer size.

I am not mirroring the full structure, because the fake only records what its users read back. The device side has to go with this. SetTransform and GetTransform store 16 floats per type, start as identity, and reject a null matrix or any other type with D3DERR_INVALIDCALL. GetPresentParameters reports the stored size. Tests should pin down these points:
- identity before any set
- a set value reads back intact
- other transform types are rejected
- a size set with SetBackBufferSize shows up in the present parameters